On very large set-cover instances the branch-and-bound search can run well past its time limit. The limit is only looked at between nodes and every 64 swaps of the local search. The greedy cover built from the Lagrangian reduced costs ignores it, and so does loading the starting cover into the local search. Either can take a long time when there are millions of entries. The deadline should be honoured inside a node too, so that a node overruns it by at most a few passes over the data. A search with no time limit must behave exactly as it does now.

Today `lagrangianCover` takes no deadline at all. It first picks every usable candidate with negative reduced cost that covers something new. Then, for each element still open, it scans that element's candidates for the best gain, and every `newlyCovered` call walks the candidate's element list. `WeightedSwapSearch::run` gets a pointer to a steady_clock time point. It tests that pointer only inside the swap loop, every 64 steps and only when it is non-null. Before that loop it adds every start candidate with no check. On a huge instance these passes are long, unbroken stretches of work, and that is why the limit is overshot.

I'll pass one deadline object into both functions, replacing the nullable pointer. Reading the clock on every candidate would cost too much, so at each step I'll ask whether the deadline has passed after a given amount of work. I charge the length of the candidate's element list plus one, and the plus one keeps empty lists counting as work. The swap loop keeps its every-64-steps test but asks the object directly. I'm assuming a deadline with no limit never reports passed, so the old null-pointer case should fold into it, but I still need to confirm that in the deadline type.

When the deadline passes inside a node I return an empty vector and do not throw. An empty result already means "no cover found" in `run`, whose `best` stays empty until a cover is met. The node can then stop the way a limit is meant to stop it, with a lower bound still reported. Throwing is kept for set-up, where nothing has been searched yet. I still need to check that every caller of `lagrangianCover` and `improveCover` treats an empty result as no improvement, and that it never counts it as a cover of size zero. Those callers and the Lagrangian bound's set-up also have to be given the deadline from `SearchLimits`.

Tests should check three things. With a deadline that has already passed, both `lagrangianCover` and `improveCover` return empty. With no limit, their results match what they give today. A large generated instance with a short limit should return reasonably close to the limit, with a valid lower bound and the best cover left unchanged or improved.